The counting sort that orders probe points by the z cell holding them sits privately inside the CSV probe writer. That ordering is what makes reading points given in random order, such as those from a measurement file, several times faster, because neighbouring points then read nodes already in the caches. Other callers that probe many points cannot use it and would have to copy it. The ordering should be available from the probing module next to the single-point probe and documented there, with the CSV writer's output unchanged.

Today PROBE_CSV calls a local BY_Z_CELL that takes a full_map and a vector of point3. It buckets each point by floor((z − zmin)/dz) and sends anything outside [0, cells) to a final bucket, using max(1, nz − 1) cells. It prefix-sums the counts and returns the indices in bucket order. The values are then computed in that order and the rows are written in the points' own order. The result does not depend on the order, only the cache behaviour does. None of this is specific to CSV, so the function belongs with PROBE_AT in the probe header.

I am moving it there as Z_CELL_ORDER. It will take a span of const point3 instead of a vector, so callers holding arrays or sub-ranges can use it. It keeps the same logic, writing the cell count as nz > 1 ? nz − 1 : 1. For integer nz that is the same as max(1, nz − 1) for every value, so the CSV writer gets exactly the same permutation. It is still a stable counting sort: the scan runs forward, so points in the same bucket keep their original relative order. A z that is NaN fails both comparisons and lands in the outside bucket, and I will note that next to the floor. The declaration says the indices are uint32, so there must be fewer than 2^32 points, and the header gains <cstdint>. The header's description explains what the order is for.

In the CSV file I will call the new function, point the top comment at it, and drop <cmath>, which probably served only the moved floor. That is worth confirming when it builds. A test should check three things. The result must be a permutation of all indices, and it must be non-decreasing in bucket. Points below zmin, at or above the last cell, and NaN must all come last, in input order. Finally, PROBE_CSV's output should be identical for shuffled and sorted inputs.